Showing a finished search in the list window builds every result row up front, which is slow for long searches. The window should build rows as it shows them. The palace column widths must still reflect every row, and exporting must still write all of them.

Today searchListModel fills all outcome rows before the window gets the list. listLayout then scans rows 1 onward, columns 4 through Last - 1, and if any cell is 8 or more CP932 bytes it widens the palace columns to 55, else 40. If the window builds rows lazily, that scan only sees rows already made, so the palace columns could come out 40 while a wide cell waits further down. I will pull the per-cell test out as listCellWide so the search side can apply the same rule to the outcome's charts. I will also give listLayout an overload that takes a wideRowsBeyond flag as the starting value of the scan. The old two-argument signature stays and passes false, so other callers keep their behaviour.

The size-first shortcut stays in listCellWide. A flag is better than making rows early just to measure them, because that would undo the saving. A test should pin down that a model with no wide rows gets 55 when wideRowsBeyond is true and 40 otherwise. It should also check that listCellWide accepts exactly 8 CP932 bytes and rejects 7.